The custom preview window always speaks English, whatever the program's language. Its button captions and tooltips, the "page X of Y" status, the export menu entries and the dialogs for exporting are all hardcoded. A Russian run shows English buttons next to Russian reports. The window should take its texts from the run's language, including the report's own export entries. The export dialogs should be answerable by tests. Before replacing files, the user should be asked about exactly the files that would be replaced.

Today the preview header declares no way to hand texts to the window. The buttons get their captions when they are built, and the export dialogs are called directly inside exportWithDialog. The ImageBoxForm already takes a text function by key and shows blanks until it has one. I want the preview to work the same way. It gets a setTexts taking a TextOf, the same callable type the showPreview header is gaining next to its new overload. A private text(key) falls back to the key itself, so untranslated keys stay visible. The window caption stays "Custom preview form - " plus the document title.

Captions can change after construction, so minimum button sizes can no longer be fixed inside the button() helper. They move into an applyTexts that re-measures sizeHint after every caption change. The export menu entries are also localized, so the menu has to be rebuilt when texts change, which is what fillExportMenu is for. The hardcoded JPEG filter string goes away for the same reason.

The dialogs become std::function members: chooseExportFile, askOverwrite and errorBox. The constructor sets them to the real QFileDialog and QMessageBox calls, and tests swap them out. The save dialog is opened with DontConfirmOverwrite because JPEG export writes one file per page, so Qt's own question would name the wrong file. exportFiles(index, path) gives me the list of files that would really be written, so the question can name them. A test should check that a Russian run shows "Страница 1 из 2" and that the localized report filters appear in exportFilters().